Several list-command test files each carry their own copy of the same local lambda. It fills the optional text filters caseId, from and to, and switches each one off by rotating among three forms: absent, an empty string, or null. Keeping these copies in sync is error-prone. The tests should share one definition so every list command is checked against the same switched-off forms.

In this file, filter_of defines a lambda, optional_text. When a filter is on it writes the value under its key. When the filter is off it picks by turn % 3: for 1 it writes "", for 2 it writes null, and otherwise it leaves the key absent. It is used for caseId, from and to. The events and tasks tests hold the same logic under the name text. I will move it into the shared testing helpers next to text_or_empty as put_optional_text, taking the json object, the key, the on flag, the value and the turn, and declare it in the header with cstddef for std::size_t. Each caller then brings it in with a using declaration.

The other lambda here, text, stays local. It works differently: by turn % 2 it writes a blank made of an ideographic space and a space, and it never writes null. It also covers category and query, which don't fit the shared shape. The unsigned turn converts to std::size_t without changing the modulo, so the rotation keeps its current forms. The existing reference-agreement tests should pass unchanged, which shows that behaviour is preserved.